The CSV text helper can read a file but cannot write one back. Saving a channel list needs to replace the file on disk in a way where a failed write never leaves a half-written or truncated file. If the path is a symbolic link, the file it points to should be updated and the link kept. Directories and missing folders must be rejected with the usual CSV file error.

CsvText today has only readFile. It checks that the path is a regular file, caps the size, and raises CsvFileError using describe(path, ...). I need a matching writer. Opening the target with ofstream and truncating it would be simplest, but a failure partway through would destroy the old content. So I write to a temporary file next to the target and rename it over the target. The rename stays on one filesystem, so it replaces the target in a single step. The temporary name gets a random numeric suffix so it does not collide with anything already there. Renaming onto a symlink would replace the link itself. So when symlink_status reports a link, I first resolve it with weakly_canonical and work on the resolved path. That keeps the link in place and updates its file.

Edge cases. If the path exists but is not a regular file, such as a directory, I refuse before writing anything. If the stream fails, or the parent directory is missing, the open or write fails; I remove the temporary file and throw. If the rename fails, I remove the temporary file and include the error message in the exception. A test should cover these points: overwriting works, writing through a link changes the linked file and leaves the link a link, a directory path and a missing parent both throw, and no stray temporary file remains afterwards.